The memo still builds its Qt editor as soon as it is created. The combo box, single-line edit, list box, date-time picker and buttons already wait until their handle is first needed. A form full of memos on tabs or panels that are never shown therefore pays for editors nobody sees. I want the memo to behave like the others. A memo that is never shown should make no editor. Anything set beforehand should come out exactly as on a memo whose editor was made at once. This covers text, lines, selection, modified, read-only, scroll bars, wrap, alignment, font, colour and enabled, along with the change events and undo. Once shown, the memo must take typing normally.

Today TMemo makes its QPlainTextEdit along with the control. Everything the memo answers comes straight from that widget: Text, Lines, SelStart/SelLength, Modified and CanUndo through EditorCanUndo. The lazy scheme the other controls use has them make the widget in a CreateWidget override when the handle is first needed. TMemo has no such override, so it is the odd one out, and I am adding one.

The hard part is state that lives only inside the editor: the undo history, the modified flag, the caret and selection, and the document's line structure. I could mirror all of that in TMemo and TMemoStrings. But replaying a fake undo stack or selection into a fresh QPlainTextEdit would always drift from what Qt does itself. So I am splitting the state. While no widget exists the memo is empty, and a read can answer empty without building anything. The first request that writes text or lines, sets a selection, or needs the view makes the editor, so from then on there is only one source of truth. Plain view settings are held on the control and applied in CreateWidget. These are read-only, scroll bars, word wrap, alignment, colour, font and enabled. I am documenting that rule next to the CreateWidget declaration so the next reader knows which calls build the editor.

The edge cases worth checking are mostly about events and flags that must match the eager path. Clearing an empty memo twice has to fire OnChange the same number of times as on a memo made at once, even though nothing visible changes. SetModified(false) followed by Undo on an untouched memo must leave CanUndo and Modified as they are on the early one. Lines added with Insert(0, …) and non-ASCII text such as Cyrillic must round-trip. So must text containing CRLF followed by a selection that spans the line break. A negative font height of -17 has to end up as the same pixel size. A scroll-bar setting on a memo sitting on a hidden panel must survive until the panel is shown.

For tests I am extending the existing lazy-widget file with a parameterised LazyMemo suite. Each case builds two memos on one form. One is forced early with WidgetNeeded and hooks OnChange afterwards, and the other stays lazy. The same setter runs on both, and the test compares a string of public answers before the form is shown. It compares them again after Show, once the late memo's widget exists. Then it compares a dump of the actual QPlainTextEdit: text, read-only, wrap mode, both scroll bar policies, tabChangesFocus, frame shape, caret position, undo availability, document alignment, font family and pixel size, Base colour, enabled, and visible. The cases are the ones above plus nothing set at all.

A second test uses the TNeverShown helper with a memo on a hidden panel and another on a form never shown. It counts QPlainTextEdit instances and expects none to be made after showing the outer form. Making the panel visible must build exactly one editor. The test then clicks, types "ab", presses Return and types "Ж", expecting two lines with "Ж" as the second, four change events and Modified set.

I still need to check whether anything else reaches into the memo's widget before CreateWidget runs. Dispatch and the TMemoStrings friend are the likely places, and each must either tolerate the empty state or trigger creation.